When a beam is fixed at its start, the printed "Moment and Shear" section places the clamp's hogging moment label 3 units above the moment curve. That spot sits right under the section heading, so the label can print into the heading or rise above the section's top. The label should stay inside its own diagram: below the heading, above the moment axis, beside the clamp, with no line drawn through it. It must also still show the right value. This matters because an overprinted or misplaced support moment makes the report hard to read and easy to misread.

Today the envelope tests check label placement through `Expect_labels_near`. It requires each expected text to be printed within 8.5 units sideways of its requested spot. Vertically it may move at most 12.5 units, and only away from the nearest of the moment, shear and deflection axes, never towards one. The cantilever test asks for "9.0" at `kMomentAxis + 7.5 + 3`. Once the layout stops letting the clamp label climb under or into the heading, the label has to go the other way, beside the curve nearer the axis. The existing rule rejects exactly that placement, so the helper needs a second mode for labels that have no room away from the axis.

I don't want to loosen the general rule. Letting every label move either way would quietly accept regressions everywhere else. Instead I give `Placed` a `towards_axis` flag, defaulting to false, and add a small factory for it. A label marked this way must end up no farther from the axis than asked, within 1e-3. It must also stay strictly on the same side: the product of offsets must be greater than zero, not just at least zero, so sitting on the axis fails. I drop the 12.5 cap for this case because the distance to the axis already bounds it. Only the cantilever's "9.0" gets the flag, and a comment says why. The static `Where(string, x, y)` in this fixture hides the base fixture's `Where` overloads, probably the one taking a `DrawOp` that the new test calls. So I bring them back in with a using-declaration.

The single cantilever is too narrow to pin the behaviour down. I'm adding a test that loops over five beams fixed at the start. Each case's expected clamp moment comes from textbook formulas, so the value check stays independent of the solver:
- a cantilever under uniform load, qL²/2;
- a propped cantilever, qL²/8;
- a beam fixed at both ends, qL²/12;
- a propped cantilever with a point load 0.8 m from the clamp, P a b (L + b) / (2 L²);
- two equal spans loaded on the first only, 3qL²/28 from the three-moment equation.

Each case clears the page, sets up the beam and loads, recalculates and prints. The test then finds the heading and expects exactly one. The clamp label it picks is the leftmost text other than the heading with x between 14 and 15 + 8.5, above `kMomentAxis`, and below `kTop + 15`.

The assertions use the fixture's box helpers, `Box_of` at a tenth of leading and `Crossed_by_a_line`. They check five things. The label's ink top is no higher than the heading's ink bottom. Its ink bottom is not below the moment axis. No line crosses it. The formatted text equals the formula value at one decimal, which guards against the search grabbing a neighbouring label. Finally no text on the page sits above `kTop`, so nothing escapes upward.

Edge cases I care about are the tight ones. The room between heading and axis is small, and the point-load case has a curve that rises steeply near the clamp, where the label is most likely to meet a line. Tall hogging values like 9.0 in the cantilever case are the ones that would otherwise be pushed into the heading.

The layout code that actually moves the label is in another file and still needs a look to confirm it matches these expectations. That includes the switch to the near-axis side and the choice of its exact height. The other tests changing alongside, such as the printed span-one scenario, should agree with what I pin down here.